Save Wave, Screenshot and Record pick a name that looks free and then open it for writing. If a link already stands at that name, even a dangling one, the save writes through it into some other place. If another program takes the name in the meantime, its file is overwritten. A save cut short by a full disk leaves a partial file behind. A record that runs out of disk goes on as if nothing happened.

Each save should always make a new regular file under the next truly free name and never touch what is already there. A failed save should leave nothing behind. A record on a filling disk should stop and say why.

Today the saves check for a free name with FreeFileName::in and then open that path as a separate step. saveWavetoFile passes the chosen name to waveWriteFile. That function calls WholeFileWrite::write, which opens the path with WriteOnly | Unbuffered, so it truncates whatever file is there and follows a link to its target. The record sets recordFile's name from FreeFileName::in and opens it with WriteOnly | Text behind a QTextStream. FreeFileName::in probably asks whether the name exists. A dangling link then counts as free and gets written through. Even a correct check is only good until the open that follows it.

The fix I want puts the name search and the creation in one loop. A new FreeFileName::create takes a callback that tries to make the file under each candidate name. A new WholeFileWrite::createNew opens with NewOnly, so any entry at the name, a link included, makes the open fail. Then the next free name is tried, but only a few times. A failure that has nothing to do with the name, such as a folder that is gone, should stop the loop at once rather than walk through names. The record uses the same loop with NewOnly | Unbuffered. Without the stream's buffer, a full disk surfaces at the frame that did not fit instead of disappearing at close.

This test file has to pin all of that down. freeNames gets rows for a dangling link, a link to a file, and a link after a regular file. Those rows run in their own QTemporaryDir, because init() probably only knows about regular files and would not account for links. nameTakenMeanwhile plants a link at a name just before the callback tries it. The expected outcomes are these: a free name is used as is, a name taken once or twice moves on to -2 or -3, and a name taken every time gives up after at least three and at most five tries. A gone folder must not be retried at all. In every case the link targets in the other folder stay absent.

savesMakeANewFile covers all three saves against a dangling link, a link to a file, and a regular file. It plants the stamped names for this second and the next two, since the save may fall into any of them. The status line must then name the -2 file, and that file must be a regular file with content. The planted entries must be untouched, and nothing may appear in the other folder. For the record, the saved file must also parse back to one frame.

In the existing disk-full test I also check that the cut-short file is removed, and that only the earlier complete save remains with its full size. The chosen folder is cleared first, so files from an earlier row do not count.

Two record cases need tests too. When the record is played while it is still being made, playback plays only the frames the file held when it was opened, then ends normally while recording continues. Once Record is stopped, the file grows no more. When the disk fills during a frame, recording stops and the button returns to "Record". The status line reads "Recording stopped: File too large", and the log gets one line naming the file. The "is incomplete" message box is deferred, probably through a QTimer, so that it is not opened inside the frame's drawing. The bytes that fit stay in the file. If the disk filled inside a frame, the two whole frames still play, and the reader reports "frame 3 has no separator".